Every test suite that runs against the demo register repeats the same setup boilerplate. Each one declares demo data and DMsp usage, calls the base SetUp, returns early when skipped, and resets KodZmiany. This is easy to get wrong and buries what each test actually prepares. Suites should state only their own setup and cleanup.

DzierzawaTest derives from AppDatabaseSuite and declares demoData() and usesDMsp() as true. Its SetUp calls the base SetUp, bails out if IsSkipped(), zeroes KodZmiany, and only then sets Uprawnienia and registers the persons and fees modules. TearDown clears fees::formularzePodmiotu() and chains to the base. The same pattern appears in FiltrOsobTest, Malzenstwa, ListaPodmiotowTest, ListaDokumentowTest and NazwyUnikalne. The parcel export and report suites have a longer variant that also resets FiltrDzialekZamkniety and registers both modules.

I move the shared part into a DemoRegisterSuite base. It carries the demo and DMsp settings, the skip guard and the KodZmiany reset, and exposes startTest() and endTest() hooks that run only when the database is actually there. That is also why RapDzialkiTest can drop its haveDatabase() check. The parcel suites get a ParcelEditorSuite with its own startTest() that they call first. I would still check that endTest is skipped whenever startTest was skipped, and that the tests behave the same.